The explain walk writes its own copies of the token-file fault lines: missing, wrong owner and wrong mode. It also keeps only the owner and the mode bits, so an unreadable token file shows as failing the owner rule. These predicted lines should come from the server's own logging instead, so they cannot drift from what a real check logs.

Right now `auth_name_t` keeps only `token_owner` and `token_mode`, which `look_at_token` copies out of a local `struct stat`. `log_refused_check` then chooses among `log_token_missing`, `log_token_owner` and `log_token_mode` itself. The server gets a fault logger that takes a `token_file_look` and the file's status. I will keep the whole look and the `struct stat` in the entry, which needs `sys/stat.h` in this header, and pass them to `log_token_file_fault`. The not-regular case keeps its own `log_token_incorrect` line.

Those fault lines are debug-only in the server. The existing `prediction_sink` records non-debug lines, so I am declaring a `debug_prediction_sink` next to it. In the other file, `add_log` and both sinks will go through one shared `record` helper.

A test should pin down two things. First, each look gives the server's exact debug line, including the unreadable case. Second, a missing token still logs its line but is not counted as a failed attempt.